The shelf screen's controller holds too much in one place. Pull-to-refresh checks, the check action, the earlier check of source-3 books and the single-book check all live on it as loose methods, some with unclear or misspelled names. Edit mode is a public flag that tests set by hand, and the HUD texts for "checking" and "queue busy" are constants on the controller. I want the update-check behaviour and edit mode each to live behind their own clear interface. Every outcome must stay exactly as it is, with the shelf-check tests still proving it.

Today the shelf-check tests talk straight to the view controller. To put the shelf in edit mode they write `isEditor = true`. The pull-to-refresh path runs through `headerRereshing()`, and the control button through `checkVantrel()`. The earlier check of source-3 books is `updateVantrelInbookcase()`. The one-book check is `updateSingleBook()`, which takes no argument and quietly reads `willDeleteBook`. The HUD texts the tests wait on, `kCheckingText` and `kQueueBusyText`, are static members of `DLViewController`. These names say little about what they do, and they tie every test to the controller's inner state.

The cause is that one class owns the update checks, edit mode, the cover flight and built-in book unpacking together. I am splitting the update checks into a component of their own, reached through `shelf().upkeep()`. Its entry points are named for what starts them: `checkShelf()` for the pull, `checkFromControl()` for the button, `checkSouGouBooks()` for the earlier check, and `checkBook(book)` for one book. The two HUD text constants move onto `ShelfUpkeep`, since that is where they are shown. Edit mode moves behind `shelf().editMode()`.

Another choice would be to keep thin forwarding methods on the controller so the tests barely change. That keeps the clutter, though, and leaves the odd names alive. So the tests move to the new entry points.

Setting edit mode goes through `toggle()` rather than writing a flag. Toggling is the path a user takes, so the check is refused for the real reason and not because a bare boolean was set. The price is that toggle is relative. In `CheckActionAndTheEarlierCheck` I toggle once to enter edit mode and once more to leave it. That only works if the shelf starts out of edit mode, which is true for a fresh fixture. The edit-mode tests elsewhere advance the UI by 0.5 after toggling, but these tests do not. So the mode has to read as on as soon as `toggle()` returns, and the animation must not delay it, or the refused check would run. I should confirm that in the edit-mode component.

`checkBook` takes the book as an argument rather than reading `willDeleteBook`. The single-book test still sets `willDeleteBook` and passes it in. The long-press path in the controller probably does the same, and I need to check that it still passes the right book. I also need to check every other caller of the old methods and constants: the end-to-end upkeep test, the edit test, and anything in the app that shows these HUD texts.

The tests must keep pinning down the same behaviour. In the pull cases, edit mode gives no catalogue requests and no message. A busy download queue shows only the queue-busy text. An empty shelf shows "暂无书籍!". The refresh header is never left spinning, and the checking HUD is shown when expected and gone at the end. Each case still fixes its queued keys. For the control button, edit mode shows no HUD at all, and a busy queue shows exactly the busy text with no catalogue request. The earlier check still sends its two catalogue requests first. After the control check, the source-5 book's sub count moves from 18 to 20. The single-book check still shows "加载中..." while it runs.